When a start tag gives the same bare attribute twice, as in `<r><a x x/></r>`, parsing fails with only "an unknown exception was caught." at position 0. The failure should name the attribute ("attribute x given twice") and point at its element's start tag, so users can find the fault.

Today a repeated bare attribute makes something inside the element builder throw an exception that is not one of our own. The enclosing builders only reach a catch-all, so the message is the generic "an unknown exception was caught." and the position is 0. Each builder that encloses the element echoes that text. I could translate that foreign exception in the catch-all, but by then the attribute's name and the tag's offset are gone. So I want to detect the repeat where the attributes are collected and raise our own error there, worded "attribute x given twice" and carrying the offset of the element's start tag. That offset is 3 for `<r><a x x/></r>`.

The HTML side has to follow. That covers `<select name="a" name>`, `<select name name>`, and a `<div>` placed after earlier text, which should report position 9. In the nested `<div><p><a x x>` case the position should be 8. A value given after a bare name must still replace its empty text, not count as a repeat. The tests should pin the message, the position and the exact per-builder output. That output probably gains one report line now that the failing element reports for itself, but I still need to confirm why before I fix the expected text.